The web extension hard-depends on an engine symbol for synchronous garbage collection that has no public header. Against an engine build that does not export it, the extension fails to load. It should keep working there, still collecting garbage in some form when memory is released.

Right now the extension declares JSSynchronousGarbageCollectForDebugging as a plain extern "C" function, and release_memory calls it whenever it gets a JS global context from the page's main frame, then runs malloc_trim(0). Because that symbol lives in the engine's script library without a public header, nothing promises it is exported. On an engine without it, the extension probably fails at load time with an unresolved symbol, not just in release_memory. I could look the symbol up at runtime with dlsym, but a weak declaration is simpler. When the symbol is missing its address resolves to null, so I can test the function pointer before calling it.

When it is missing I fall back to the public JSGarbageCollect. That only requests a collection and is not synchronous, but it is the documented route. The null-context case still skips collection, and malloc_trim still runs either way. A test should load the extension against an engine lacking the symbol and confirm that release_memory takes the fallback path without crashing.